The simulated radio cannot yet stand in for two real failures. It cannot answer a block too late for the transfer's timeout, and it cannot store a written block wrongly while acknowledging it as good. Both should be selectable fault modes, by name and block number, alongside the existing ones. Without them, the tests cannot show that a late reply is never taken as block data or that a write verify catches a bad store.

The fault header lists the simulated radio's failure modes. These include silent, bad handshake, short or missing blocks, missing acks, stop, per-byte delay and garbage before an ack. Each one is parsed from "NAME" or "NAME:K". None of them delays a single block's answer, and none makes a write land differently from what was sent. I am adding two enumerators. kLateBlock makes the reply to block K (on a read) or its ack (on a write) begin late. kCorruptBlock stores block K of a write with byte 7 inverted but still acks it. The lateness goes into a named constant, kLateReplyMs, of 1000 ms, so tests and the simulator agree on it. The ParseRadioFault comment gains late:K and corrupt:K.

The name table and the simulator's Command handling need matching entries. Adding the delay to the first byte of the reply is better than reusing kByteDelay, which slows every byte. It should apply only when something was actually sent. Tests should pin down three things. A late read reply fails with "0 of 4 header bytes" instead of being accepted as data. corrupt:3 reports a verify failure at 0x0147. late:5 sits in the failure table.